The input dialog test file does not follow the project's formatting rules. Running the formatter over it rewrites many lines, so real edits get mixed with layout noise and a formatting check cannot pass. The dialog code and the other test files have the same drift. I want this file, like the rest of the tree, to be exactly what the formatter produces, with no change in behaviour. Every test must assert the same things, and every expected string, such as dialog labels and typed values, must stay byte-for-byte the same.

The tests in this file drive the main form through its Data menu. They type values into the TdlgCSD and TDlgProp fields and check the labels and stored values. The layout comes from hand wrapping, not from the formatter. TearDown is a one-line body inside the class. The long EXPECT_EQ on the backfill-load label is split after its first argument. The two loops that feed fields to Type put one pair per line in their brace-initialised lists. The formatter lays all three out differently, so the file never comes out clean.

The fix is to run the formatter and accept what it gives, not to hand-edit the file toward some other style. After that, TearDown gets a full brace block. The label assertion fits on one line. The pairs in each loop initialiser are packed several to a line, up to the width limit, with continuation lines lined up under the first pair. The other files get the same treatment: some statements join, others split, such as the staged-wall byte comparison and the status-message checks, and the empty Load and Store bodies collapse. That mix is expected when the whole tree goes through one pass, so I won't second-guess single lines.

The main risk is a change in meaning, so I check the parts where it could hide. String literals must not be rewrapped or merged. The label "Uniform Distributed Load at the top of backfill side  (lbs/ft^2)" keeps its double space before the parenthesis, and "&Free Height of Wall, H (ft)" stays as it is. In the loops, every field/text pair must still be there and in the same order. The first element must keep its explicit std::pair so the initializer_list type is still deduced. The order matters because the test types the values in sequence and then saves, reads back and runs. The free-height entry in the properties loop and the backfill-load entry at the end of the CSD loop are the easiest to lose when lines are repacked.

No new test is needed, because nothing about behaviour changes. To verify, I build and run the whole suite, and the result should match the run before the reformat. Then I run the formatter in check mode over the changed files and expect it to report nothing. That shows the layout is stable and won't churn on the next edit.